The search benchmark today only prints its numbers. It always exits 0, even when the search is too slow or returns fewer records than SQLite. It also prints targets (≤ 2.5 and ≤ 6144 bytes) that nothing enforces. It only runs against the full-size generated directory, and it reports heap per record with nothing to compare that figure against.

I want the benchmark to:
- exit with 2 when the search misses rows SQLite finds, or misses its speed target, which should be tighter than before;
- accept `--lean` to run on a directory of short, plain records, as the other benchmarks will;
- report how long InitSearch takes on its own;
- report heap per record relative to the text each record actually holds.

Right now main reads runs and companies straight from argv with atoi, generates the directory from the company count, and times two things for each run: a raw sqlite3_get_table and InitSearch plus RunSearch. It prints the medians, the heap per record and a couple of sizeofs, then returns 0 no matter what. The "target" text in the output is only decoration. A run that regresses, or a search that drops rows, looks exactly like a good run unless someone reads the numbers and compares them by hand.

The window benchmarks are moving to a shared argument reader. That reader fills a run count and a Shape, which carries the company count and whether the directory is lean, and it gives a Name for printing. Directory now takes the Shape. I'll use the same ReadArguments here, so `[runs [companies]] [--lean]` means the same thing in every benchmark and the atoi code isn't copied again. The output names the shape next to the path, so it's clear which kind of directory was measured.

For correctness, the check belongs inside each run: as soon as the record count differs from rawRows, print both counts and return 2. A speed number from a search that returned the wrong rows is meaningless, so there is no reason to finish the remaining runs first.

Bytes per record on its own tells me little, because it depends on how much text the generator puts in each row. That is also why the lean directory matters. So I'll also measure the text behind the rows with TextBytes over the same statement and print heap per record both as bytes and as bytes per byte of text. When found is zero, both figures fall back to 0 instead of dividing by zero. I'll drop the old 6144-byte target and the sizeof output; a ratio against the text says more. I'll also record the time up to the end of InitSearch in a separate vector. That shows how much of the total is spent before the first record appears, which matters because nothing yields before then.

For the pass/fail check, the ratio of search to raw gets a limit of 1.5 through Holds, which probably prints the line and counts a failure when the limit is exceeded. Any failure makes the exit code 2. Setup errors still return 1, so a broken environment can be told apart from a missed target. I'll rewrite the header comment to describe the exit codes and the new flag.

Other pieces have to move with this. The shared window-bench support turns argv into UTF-8 strings before calling ReadArguments and passes the Shape to the measurement. ExportBench checks its list count against SQLite in the same way. The generator needs a `--lean` mode, and its test should pin down the text per company range, no imprint, no markup in notes, and small PNG logos on a share of the companies. In this benchmark, the thing to confirm is that a row mismatch and a missed ratio both return 2 while a clean run returns 0.